Drawing the status messages also ages them, so the play screen's draw path changes game state. The play screen should be able to draw from a read-only view of the game, while message timers still count down once per update. A new message should first appear at its full strength.

DrawAndAgeStatusMessages walks the slots and, for each busy one, draws a shadow and then the text with alpha min(timer, 255), then decrements the timer. Because of that, DrawStatusTexts needs a mutable Game. The rest of the play screen is moving toward const Game& drawing, with things like the timePulse bump and RunLevelWon's draw flag pulled out of drawing. A combined draw-and-age call blocks that. I will split it into a const DrawStatusMessages and an AgeStatusMessages that decrements every slot with timer >= 0. The draw callback is then always called, so the null check goes away.

Order matters. If the play screen ages before the world step, a freshly shown message is drawn first at its full 500. A slot drawn at timer 0 reaches -1 on the next ageing and is then free. The test helper DrawFrame should draw and then age, so the existing frame-by-frame expectations for alpha, positions and slot freeing still hold.